The hardware QoS command handler mishandles several inputs. A large RATE or MAXR rate overflows the 15-bit rate field into the register's flag bits. When all limiters are taken, a rate rule is refused outright instead of still being programmed. Adding a rule number a second time silently tears down the earlier rule. Fields a rule type never uses, such as the port of a MAC or TOS rule, are still parsed and can cause rejection. Large rates should saturate at the field maximum, rules should never be lost or refused needlessly, and only meaningful fields should be checked.

Today the module keeps its state in loose globals: buf, rule_in_use, rule, rate_in_use, the rate and WAN-type "pre" values, wantype and wan_idx. The tests read and snapshot these directly, and their Tables struct copies each one but buf by hand. I want the state gathered into one HwqosState struct, private to the core, with a read-only hwqos_state() accessor. Tests then compare the whole struct with memcmp after zeroing buf. New fields land in the "nothing changed" check without anyone having to remember them, and S() keeps the call sites short.

The overflow is plain arithmetic. cmd_rate ORs down >> 5 into 0x18438000 and up >> 5 into 0x7fff0000, so any rate at or above 1048576 kbit/s sets bits above 0x7fff. The limiter value (r * 8 + r / 2) / 32 does the same once r passes 123361. I'll clamp the unit count to RATE_FIELD (0x7fff) in one helper and use it on both paths. The test cases sit exactly at the boundaries: 1048544 and 1048575 already give 0x7fff, 1048512 gives 0x7ffe, and 123357 gives 0x7ffe for a limiter. The checker should also abort whenever a rate register's bits above the field differ from the fixed flags.

For a full limiter table, the current code returns -1 for BC or MAXR and changes nothing. A rate rule that cannot get a limiter is still a valid match. Programming the entry with empty result words and rate[0] left at 0 is better than losing it. After a DELETE frees a limiter, the next rate rule should take that limiter again.

Re-adding a rule number is the larger change. Right now it clears the old entry and reuses the same entry and limiter, so the first rule vanishes. Instead I'll keep the earlier rule's entries and limiters programmed. The new rule takes free ones through the usual lowest-free fallback in take_entry, which now needs the record number. The record's slots describe only the last rule added. To let DELETE still find everything, I'll record an owner (record + 1) for each entry and limiter. DELETE then walks those owner tables, which probably means entries are cleared in ascending order; the existing ADDAND delete test has to expect cleared(0), then 5, then 6. Rules numbered 133 and 5 share a record, so they have to share ownership too. The consistency checker should verify that owners agree with rule_in_use and rate_in_use, that every owned resource belongs to a record in use, and that a record is in use exactly when it owns something.

Field parsing should follow what each type uses. MAC, DSCP, TOS, PHY, VID, VLANPRI and ETHERTYPE ignore protocol, mask and port, even when those are empty or junk like "tcp" and "any". IP uses protocol and mask but not port. TCPPORT and UDPPORT use port. ADDAND should apply the same rule to each of its two parts. Each odd form should yield the same 18 writes as the form that spells the fields out as 0.

The malformed list needs adjusting to match. An IP port of x or 65536 is no longer an error, so those cases move to TCPPORT and UDPPORT, including an empty port. I'll add an ADDAND TCPPORT with an empty port and an ADDAND IP with an empty protocol as further rejections. The replace test becomes a keep test: the earlier rule stays on entry 5 with limiter 0, while the new rule uses entry 0, limiter 1 and result 0x4200. A chained rule and a 133 rule then fill the record's slots, and DELETE,5 clears entries 0, 1, 2, 3 and 5 and restores an empty state.